The download benchmark compares the updater's Check and Download of a 256 MiB installer against a bare baseline. Today that baseline only reads the two HTTPS responses and hashes the served file. The client, though, also writes the installer to disk and flushes it. So the 1.10 ratio is unfair to the client, and a separate "write and flush alone" line is printed to explain the gap. The baseline should do the same work as the client, ending with a flushed, hash-verified installer on disk, so that the ratio on its own is a fair verdict.

Right now the baseline lambda calls BareGet twice, once for the manifest and once for the installer, and throws the body away into a 64 KiB buffer. It then runs BareSha256File on `served`, the file the test server already holds. Those bytes are probably in the page cache, so the baseline never creates, writes or flushes anything. After ReportRatio, the program times WriteAndFlushSeconds separately for `rounds` rounds and prints its median as an excuse for the ratio. Even that writes a zero block, not the downloaded bytes, so it only estimates the missing cost and never puts it inside the comparison.

The fix is to make the baseline mirror the client end to end. It reads the manifest, streams the installer body straight into a newly created file, flushes that file, and hashes the file it just wrote. Then the 1.10 bound stands by itself and the extra printout, the Median over writes and the `<vector>` include can all go.

I could keep the two-GETs-plus-hash shape and add the write time afterwards, but summing separately measured pieces is exactly the imprecision I want to remove. Instead I'll give BareGet an optional `sink` HANDLE, defaulting to null, and write each block into it as it arrives. The manifest GET keeps its old behaviour, and the installer GET writes in the same loop that reads. That matches a streaming client better than buffering the whole body.

The write helper is shared code. EnsurePatternFile already has its own WriteFile-with-check loop, so I'll pull that into a WriteBlock in the support library that ends the program on any short write and reports GetLastError. I'll also replace the private BlockBytes constant with a public BareBlockBytes of 65536 in the header. The bench file, the pattern writer and BareSha256File then all use the same block size, described as the client's own chunk size, so neither side gains from a larger block. The header's opening comment should mention the block write among the bare baselines.

The new BareDownloadSeconds owns its own timing. It removes any stale file first, starts the clock, and does the manifest GET. It then creates the file inside a scope with CREATE_NEW, runs the installer GET into it, and checks the byte count against `fields.size`. It calls FlushFileBuffers and closes the handle before hashing, because hashing must see the flushed, closed file, not a handle still open for writing. The hash is checked against `fields.sha256Hex`, and only after that does the clock stop. The file is deleted afterwards so only one staged installer sits on disk at a time. It writes to `caches / L"bare.bin"`, apart from the client's cache, so the two sides don't collide. CREATE_NEW fails if the removal didn't happen, which turns an unexpected leftover into a loud failure instead of a silent overwrite.

To check the change, the benchmark should still exit zero only when the measured time is within 1.10 of the baseline. The baseline must fail with "bare GET was short" if the installer body is truncated, and with "bare hash differs" if the bytes on disk don't match the manifest digest. Running it with a small rounds count should leave no bare.bin behind.